The stop-during-copies test in the file-thread tests builds its stopping worker by hand. It repeats the setup the fixture's helper already does for ordinary threads: source folder, target folder and so on. It also keeps an odd stored pointer to itself just so a const override can call Terminate. Clean this up so custom worker subclasses go through the same setup as every other test, and the test stays easy to read.

The fixture's NewThread always creates a plain TFileThread. It sets the source folder to the site path, the target to the given path, and the entry filter to AllButThumbPng. TStopAtSmallFile needs a constructor argument (the stop count), so the side-copy test news it directly and sets only the source and target folders. That duplicates the setup, and it skips the entry filter, probably without meaning to. Inside TStopAtSmallFile, the const LocalTargetPath override needs to call the non-const Terminate. The class works around that by storing `self_ = this` as a member, which hides a const_cast behind an extra field.

I'll make NewThread a template over the worker type, defaulting to TFileThread so existing callers don't change, and have it forward extra constructor arguments. The test then becomes NewThread<TStopAtSmallFile>(target_.Path(), 20). That means the stopping worker now also gets the AllButThumbPng filter. That's fine as long as the small text files pass it, which they should, but the walk-order expectations in the test are worth a look. I'm dropping self_ for an explicit const_cast on this, which says plainly what happens. The test should still show that a stop at the twentieth small file reports what was copied in walk order and leaves nothing else behind.